When another copy of the game keeps the high-score file busy, the save fails. The table promises that its next Exit tries again, but if the player quits the game first, those scores are silently dropped. Quitting the game should retry such a held-up save once. If that retry also fails, the player should be told that the scores are lost.

Today SaveHiscoreTable reads the file under a turn. If readStart reports busy, it shows a message saying the table keeps the scores and its next Exit tries again. Program::endProgram saves nothing, so a player who quits right after a busy failure loses the entries without being told. I don't want every program end to save, because nothing is saved at the end otherwise. Only a save that another copy held up should be repeated. So I keep a flag that is set when the file is busy and cleared on a successful write. Program::endProgram then calls a new programEnds, which retries only if that flag is set. The retry waits for the file the same way any save does. To support this, the body of SaveHiscoreTable moves into a private save(state, last) helper. The "last" argument chooses the message text.

The message for an ordinary busy failure now also says that the end of the game tries again. The message for a busy failure during the final retry says the scores played since the last save are lost. The existing test expectation for the busy message needs updating to the new wording. A new test should pin down several cases. First, programEnds does nothing when no save is owed. Second, a retry after the other copy releases the file writes the table with no message. Third, a retry while the file is still held leaves the file as it was and shows the "lost" message.